When an update download runs into the [update] total_timeout, the download sometimes reports a generic curl timeout instead of the message naming total_timeout. This happens for HTTP items and for SFTP transfers. Users then cannot tell that the configured overall limit was the cause. The total_timeout message should appear whenever that limit is what ended the transfer.

Right now the per-item HTTP code and SftpSession::failure treat CURLE_OPERATION_TIMEDOUT as a total_timeout failure only when Deadline.hasExpired() is true at the moment we check. SetTransferLimits gives curl CURLOPT_TIMEOUT_MS equal to the deadline's remaining time, floored at 1 ms. curl can hit that limit and return before the QDeadlineTimer itself counts as expired. Its clock and ours are not in step, so the check fails and the user gets the plain timeout text. I'll have SetTransferLimits return the limit it set. A shared helper then accepts the timeout if the deadline has expired, or failing that, if curl's CURLINFO_TOTAL_TIME_T reached the limit. I considered adding slack to hasExpired, but that would guess instead of asking curl.

Because curl counts its limit from a slightly earlier start than its total time, I allow one millisecond. A limit of 0 means forever and must never match. SftpSession needs to store the limit from prepare, so it gets a new member next to m_deadline. A test should pin down three cases: a timeout with an unexpired deadline whose total time reached the limit gets the total_timeout text, a stall timeout well short of the limit does not, and a forever deadline never does.